The shape-keeping force lets a body spin freely. Its damping only slows each particle's motion relative to the body's rigid motion, so a turning body keeps turning indefinitely. I want an optional, separately tunable damping of the whole body's rotation. Existing callers should behave exactly as before.

Right now `MOTUSforceShape::apply` works out the body's centroid velocity and its spin, and builds a rigid velocity for each particle from them. The damping term pushes only against `p.velocity` minus that rigid velocity. A body in pure rigid rotation has zero relative velocity, so it feels no damping at all. That is deliberate for `damping`, and the existing test pins it: a rigidly moved or turned rest shape feels nothing. So I can't just raise `damping` or stop subtracting the rigid part. That would also drag on translation.

Instead I add a separate `turnDamping` coefficient, per second. Each particle gets a force of minus turnDamping times spin crossed with its offset from the centroid, which is (+d·spin·py, −d·spin·px). The term is tangential and its sum over the particles cancels, so it damps only rotation and leaves the centroid alone. The header constructor gets a default of 0.0 so current callers keep their behaviour. The test helper `ShapeBody` forwards the new argument. A test should set a rigid spin with nonzero `damping` and check that every corner's force equals exactly the turn-damping term.